Background agent runs report failure only as a plain string. Because of that, the scheduler and IM handlers spot a run refused for an already active turn by comparing message text. Failures should carry a structured kind, so callers can branch on the kind rather than on wording.

Today the background run path returns std::expected with a std::string error. The scheduler finds a refused run by comparing the error to turn_already_active().text(). The IM handler keeps its own copy of that message in kSessionTaken. If anyone rewords the message, the IM check quietly stops working. I want these callers to get a CodexServiceError and test kind() == kTurnAlreadyActive. Many failures around a run, though, are not runtime kinds: settings, workspace, database, budget, and kRuntimeNotInitialized. A separate Kind for each of them would widen the enum for cases nobody branches on.

So I'm adding a single kFailed kind that holds its display text in inner_. A failed(std::string) factory builds it, and text() returns that string. Callers still pick it apart from runtime kinds by kind() alone. Every consumer then moves from error() to error().text(): the scheduler, the IM reply, phone-task classify, and the test Outcome types. Tests should check that a refused second run leaves the first run's session status alone, and that kFailed text round-trips unchanged.